Uninstalling the app fails whenever the user has an ordinary ssh or gpg agent running. The kernel hides such a process's executable even from its own user. The finalizer then falls back to ps, which shows only a name, so it refuses with "Could not inspect process N. App retained for safety." and keeps the app.

Processes whose executable is hidden should be placed from other clues instead. Those that clearly belong to the app count as its own, and unrelated ones are ignored. A process caught mid-exit should not block the uninstall. If the bundle holds set-user-id or set-group-id files, stay strict.

Today `UninstallProcessSnapshot::appProcesses(app, source)` asks a dedicated `UninstallProcessSource` for each listed process's executable. When the executable is missing, it skips zombies, kernel threads and processes that no longer answer a signal-0 probe. For the rest it runs ps once and parses its rows. A row whose command is a path inside the bundle counts as the app's. A row that is missing or shows only a name becomes "Could not inspect process N. App retained for safety." A non-dumpable agent of the desktop user lands in exactly that last case. ps reports a bare name for it, so one `ssh-agent` in the session blocks every uninstall. That is the bug.

ps cannot fix this, because it sees no more than we do. I am dropping the fallback and placing a hidden process from clues we can read: its arguments, its short command name and its parent. It belongs to the app in three cases. First, an argument names a path that resolves into the bundle, after `..` and symlinks are followed. Second, its parent is the application or runs from the bundle, including through an intermediate child of the application. Third, its command name equals a bundle executable's name cut to the 15 bytes the kernel keeps. A hidden process that matches none of these is someone else's and is left out. There is one exception. If the bundle carries a set-user-id or set-group-id file, an unplaced hidden process could be one of its privileged helpers, so we keep refusing as before. To follow parents, the function needs the application's pid as a new argument alongside the app path and the table.

Rather than keep a separate fake, the tests should use `FakeProcessTable`, the one that `UpdateProcessTree` already uses. That snapshot is also losing its ps run and its launcher, and now records the arguments and command name of a hidden process. The table fake gains `hidden`, `failingLookups`, `exitsAfterLookups`, `commandLine` and `commandName`. The bundle has to exist on disk, because the privileged-file rule and the command-name rule look into it. A temporary bundle from `TemporaryBundle.h` covers that, with a helper executable of mode owner_all.

There are several edge cases. A sibling path that only extends the bundle's name, such as `app + "2/..."`, must not match. Zombies, processes of another uid and the finalizer itself (pid 99) are skipped. A name such as "pellora" that matches no bundle executable is not enough. A child of an unrelated agent stays unplaced. A process whose executable lookup fails only briefly while it exits also needs care. I retry for a grace period. If it turns into a zombie or is still exiting afterwards, it is skipped. If it still has no executable and is not exiting, we refuse. A pid that is gone before its record can be read is skipped. A live process whose record cannot be read is refused.

The listing failures keep their messages. A count of zero or less gives "Could not inspect running processes." A failed listing, or one that fills the buffer, gives "Process list is unavailable or changed too quickly." The buffer-filling case now sets a count of 1 and a listing of 1025 entries. The table-driven cases reset the fixture's table to a fresh one each time, with pid 50 running `/usr/bin/bash`.

The tests should pin down the sorted result for the plain case, {12, 50}. For the hidden-process case the result is {12, 21, 22, 23, 25, 26, 27, 50}. In the privileged bundle, a placed child (30) is still listed, while an unrelated hidden process (31) makes the snapshot refuse with the process-31 message. Elsewhere, the integration suite gets a real non-dumpable agent started under the desktop user. Its tree hand-over stops re-chowning files the user already owns, so set-id bits survive.